The access specifiers in the TFpGen200n class declaration are indented by two spaces, which differs from the flush-left style used for `public:`, `protected:` and `private:` elsewhere. This makes the header look inconsistent. Align them so the declaration matches the project's formatting convention.

The TFpGen200n class currently writes its `public:`, `protected:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. This is purely cosmetic. Behaviour, layout and the overrides such as ClassName, Message and Send are unaffected. The style of the rest of the project probably puts access labels at column zero. A formatter run would otherwise keep flagging this header, so I want it to match.

I'm only moving the three labels flush left and leaving member indentation alone. Reindenting the members too would make the change noisier without fixing anything the convention requires. Other driver headers deriving from TFpGaleb may carry the same indent and are worth a look, but that is separate. No test is needed beyond the header still compiling unchanged.